Every message box caption starts with the fixed title "DOVEV", even when the box is shown by a part of the program that runs under another name, such as the KLV part. Users can't tell which part is talking. The program name in the caption needs to be settable once, at startup, by whichever program is running. It should stay untranslated, and DOVEV should remain the default. The same message-box code should serve both names.

Today MakeMessageBox builds the caption from the AppTitle constant, then " - ", then the translated caption word for the message type. The prefix is baked in, so any other program that shares this code still says DOVEV. The file also keeps its own ToQString helper, and several other UI files carry copies of the same UTF-8 to QString conversion. A shared platform::ToQString in platform/qtext.h now exists, so I'll drop the local helper and call that one. The Yes and No button captions and message text go through it too. Behaviour there doesn't change.

For the name, I'll use a function-local static string initialised from AppTitle and a setter, SetMessageBoxProgramName, taking a string_view. Passing the name into MakeMessageBox at every call site would ripple through all callers for something that is set once per process. A function-local static avoids initialisation-order trouble if a box is built early. The prefix stays outside TranslateMsg, so a name like KLV is never looked up. The state is global, so a test that changes it must put AppTitle back. The test should set "KLV", check that the caption reads "KLV - предупреждение" for mtWarning, restore the default, and confirm that captions return to "DOVEV - предупреждение". The startup code of the other program probably still needs a call to the setter, which I'll need to check.